The listener still handles errors and resources by hand. Socket failures are printed straight to stderr instead of going through the project's diagnostics. Opening a listening socket repeats a close call on every failure path, so one missed path would leak the socket. The pending-connection timer locks and unlocks its receive buffer by hand. An accepted socket that the connection cannot adopt is still added to the pool and left to fail later. I want diagnostics reported consistently, every early return to clean up on its own, and a failed accept closed at once.

Today `printStatus` and the error branch of `fn_vGetLocalAddress` each fill a local 256-byte array with `apr_strerror` and `fprintf` it to stderr. The connection code has its own private `errorText` helper that does the same thing. I want one shared helper that turns an APR status into text, and I want the messages sent through the diagnostics channel under a socket-error category, so they can be filtered like the rest of the output. The message formats stay the same. Only where they are printed changes. With that, `<cstdio>` is no longer needed here.

`fn_bOpen` creates a raw `apr_socket_t*` and calls `apr_socket_close` by hand in four separate failure branches. That works, but every new step has to remember to add its own close. A small holder that owns the socket fixes this. It closes the socket on scope exit unless ownership is released into `m_pSocket` on success, and every APR call after the create goes through its getter. An early return then cleans up by itself. The connection code has the same shape in `fn_bConnectTo`, so it should use the same holder. One edge I want to keep exactly as it is: when `port == 0` and `apr_socket_addr_get` fails, the open still succeeds and keeps the requested port. Only the ownership handoff moves.

In `CPendingConnection::fn_bOnTimer`, the comment says the listener's lock must not be taken while a receive buffer is locked. The code honours that by copying the opening bytes, unlocking, and only then calling `fn_bSomeMayClaim`. A scoped receive-buffer guard inside its own block makes that ordering hold by construction. `full` has to be declared outside the block so it outlives the guard, and the claim check has to stay after the block closes. The same guard, along with a send-side one, should replace the manual lock and unlock pairs elsewhere, such as the prog-list connection's close path and the tests.

The behaviour change is in `fn_bAcceptOne`. Right now the result of `fn_vAcceptFrom` is ignored. The comment explains that a socket which could not be adopted is still added to the pool, fails its connect check, and is closed on the next write pass. That keeps a dead connection around for a cycle and hides the failure. Instead, `fn_vAcceptFrom` should report whether adoption worked, which means changing it in the connection code. On success the listener adds the connection as before. On failure it calls `fn_vDestroy` straight away, so the socket and its memory pool go away at once. `fn_bAcceptOne` still returns true in that case, because a socket was accepted and the accept loop should go on.

The boolean result of `fn_vAcceptFrom` needs checking on every other caller. Its `v` prefix will read oddly once it returns a value, but renaming it is a separate choice. I also need to check that `fn_vDestroy` on a connection that was never added to the pool does not touch the pool's connection list.

Tests should pin down a few things. Reading the buffer length through the guard still sees the partial frame, and still sees the unsent tail. A refused packet ends the connection, and the peer sees the close. Destroying a connection by itself counts as a close but not as a close together with its pool. For the listener, opening on a port that is already bound should fail cleanly, and a later open should succeed, with no descriptor left behind.